Three window test suites, covering typed values, palette/calibration and range commands, each build the same 4 × 2 frame of 10 to 50 degrees by hand. Several test files also copy the same wait-for-window-activation loop. I want each of these written once and shared, so the tests cannot drift apart.

Three fixtures each call ResetHeader, set Width 4, Height 2 and Scale 0.01f, and then assign the same eight raw values to FRaw. That gives a frame from 10 to 50 degrees. I'll move this into one inline helper in the thermogram test-support header, next to SetScaledFrame and Px. The helper will not call UpdateStatistics. Two of the callers set their own fields between building the frame and updating the statistics: one sets FRangeLocked and SumCount, another calls SetAspect(2.0). Folding the statistics update into the helper would compute it before those settings take effect.

The activation loop calls activateWindow and then spins processEvents for up to 5 s until activeWindow matches. It belongs in the key-events header beside TypeKey. The local Activate helpers that assert afterwards can keep their ASSERT_EQ and just delegate to it. The tests themselves should behave the same. The check is that every suite still passes, especially the asserts that the window system activated the window.